The info command does not know Impulse Tracker modules. For an IT song it prints the format as "?" and leaves out the details that matter for IT. These include whether the song uses instruments or only samples, the song flags, the global, mix and separation volumes, the panning and volume of each channel (with surround and mute), the tracker that wrote it, and the song message. It also omits the IT instrument fields (NNA, DCT, DCA, envelopes, filter, random variation, pitch-pan) and the sample sustain loops, global volume, panning and auto-vibrato. Both the text and the JSON output should show all of this, and other formats should stay unchanged.

Today the info report knows MOD, S3M and XM. The format name lookup has no IT case and falls through to "?". The XM-only keys such as instruments, linearFrequency and relativeNote are emitted only for XM, and a test already checks that a plain MOD gets none of them. An IT module loads into the same Module model, with instruments, samples, channelPanning, channelVolume, message and writtenBy. The report just never looks at those fields. So the need is a set of IT branches in the reporter and tests that pin them down.

I want to build the test song in memory rather than write an IT file. I'll take test::ModuleBuilder with kFormatIt, copy the built module, and fill in the fields directly. That avoids depending on an IT writer and lets me set every field on purpose. The song has two samples, one with forward loop, pingpong sustain loop, 16-bit data, set panning and square vibrato. It has three channels. The second is muted and the third is surround at volume 0. Its message holds a carriage return and a control byte. It has one two-row pattern with a note-cut cell and an IT panning volume command. To reach the printer directly I'll call cli::printModuleInfo with an output stream. That is why the test pulls in cli/InfoReport.h, because the function needs a header the test can reach.

For the text output I'll check whole lines. These are the format line "IT (type 24)", the mode line ("instruments" or "samples"), and the flags joined by commas. A channel pan shows as 32m for a muted channel and S for surround. The message is indented, with the carriage return splitting lines and the \x01 turned into a dot. The instrument table has to show what needs thought. The sample count is the distinct samples named by the key map, which is 2 for the piano. The pitch envelope carries an "F:" prefix when filterEnvelope is set. The NNA, DCT and DCA names come from small tables. The filter shows as cutoff/resonance with "-" when unset, and pitch-pan as separation/note name (C#5 for 61). A default-constructed instrument, named "empty", shows with global volume 128, pan "-" and "cut" for both actions. The sample table shows sustain loop type "none" when sustainEnd is 0. It gives vibrato type names in IT order (sine, down, square, random). The XM-only "Frequencies:" and "Freq  Note" columns must not appear for IT.

In JSON the song message gets its own key, songMessage, because "message" already holds the load's result ("No Errors"). The test must assert both so nobody merges them. The channelPanning array keeps raw bytes, so the muted 32 comes out as 160. Unset optional values such as filterResonance, or the empty instrument's defaultPanning, must come out as null, not 0. sampleOfNote and noteOfNote are full 120-entry arrays. Envelope points follow the point count, 2 and 25, so a 25-point pitch envelope checks that there is no silent cap. Our small JSON parser keeps escapes without the "u", so the expected message reads with \000d and \0001.

The edge case I care about is a samples-only IT. There, instrumentMode is false, the text says "Instruments:   0", and the JSON still has an instruments key as an empty array, not a missing one. The sample rows must still print.

Finally I'll extend the existing MOD test so that none of the new keys leak into other formats: instrumentMode, channelPanning, songMessage and sustainStart. I'll leave the XM paths alone. The existing XM tests should keep passing as they are.